A folder listing over SFTP can quietly come back incomplete. If reading the entries fails part way, for example because the server sends a reply larger than the client accepts or the connection drops, the client shows whatever arrived as if it were the whole folder. The session is also kept on after failures other than a time-out, even though it can no longer be used. Any failure that breaks the session should end the request, report why ("timed out", "the connection was lost", "the reply was too large"), and reconnect on the next request. A listing that did not reach the folder's end should be reported as failed, not shown as complete.

At present the session is distrusted only after a time-out or once abandon_session() gives it up. A timed_out flag is set in trusted(), and the fixed text "timed out; reconnecting" feeds call_error(), failure_text(), list_failure_text() and run_request()'s fallback message. list_folder() loops while reader.next(entry) > 0. The comment says an error part way ends the listing with what came so far, so a negative return is treated the same as the end of the folder. The result is a truncated listing shown as complete, on a session that libssh2 has probably left unusable, for instance after LIBSSH2_ERROR_CHANNEL_PACKET_EXCEEDED.

I am replacing the boolean with a reason string, broken, which the other file sets from the libssh2 error code. That file defines a mapping from error code to reason. trusted() now treats every code except NONE, EAGAIN and SFTP_PROTOCOL as breaking the session. In this file the anonymous timed_out_text constant goes away, and every place that used it returns or appends broken instead. run_request()'s fallback becomes "The request failed: " plus broken, because "The connection timed out" would be wrong for a dropped socket. I could keep a separate list of reason constants here, but the reason depends on the code that trusted() saw, so the string itself is the natural state to keep.

In list_folder() I keep the last return of reader.next() in `got`. If it is negative after the loop, I set error_text from list_failure_text() and return 0 instead of falling through to the empty-folder logic or returning the partial rows. If the read failure broke the session, list_failure_text() names the reason. If the server refused with an SFTP status, the session stays trusted and the text carries the status. Either way nothing partial is shown. The empty-folder and unsearchable-folder handling after the loop still runs only when the listing ended cleanly. run_request() then closes the session if it is no longer trusted, and the next request reconnects through the !sftp path. I also update that path's comment to cover breaks as well as time-outs.

A test against the scripted server's /oversized folder should check several things. The first 100 entries alone must never be shown. The request must fail with "Failed to list the folder: the server's reply was too large; reconnecting". A following request must reconnect and succeed, for example listing /listing in full. The existing /listing test should still pass, long names included.